When a port closes with output still queued, the wait for it to drain is capped at a fixed 2 s. It also gives up after 250 ms without progress. A slow line or slow reader therefore loses bytes that were written but not yet sent. The wait should scale with how long the queued bytes take at the line's speed, plus a fixed allowance.

Today DrainOutput polls the ring plus the driver queue every 2 ms. It stops after 2 s in total, or after 250 ms in which the count did not drop. At 9600 baud a full ring of 4096 seven-bit even-parity characters needs about 4.27 s, so the fixed cap cuts it off. A pseudo-terminal peer that reads in bursts can also stall for longer than 250 ms and then lose its bytes. Instead of that, I compute one deadline up front. It is the line time of what is pending, rounded up to ms, plus a 500 ms margin for driver and peer latency. A peer that stopped reading then costs that bound and no more. I don't need a separate stall detector.

The character-bit formula already lives inside TxMarginMs. I pull it into CharBits and reuse it, counting one and a half stop bits as two. Baud 0 is treated as 1, and the result is clamped to UINT32_MAX. I read the DCB under DataSection. Tests should pin 4096 chars at 9600 e71 to 4767 ms, 75 chars to 579, 0 bytes to 500, and 32 chars at 115200 with two stop bits to 504.